When the user cancels the program, the exit question is always the same, even after a writer page has already finished storing the selection. The question should change once the selection has been written in this run, so the warning matches what the user would actually lose.

Right now Bmm_CancelProgram always puts kExitQuestion in a Yes/No exclamation box, with the second button as the default. On Yes it calls Bmm_EndProgram. The text never takes into account whether the output was already produced. The wizard state is the natural place to record that. I'm adding an outputStored flag to WizardState, and Bmm_GetNextForm sets it when it moves on from a non-summary page. Per the comment there, only a finished writer page asks from there. The cancel path then only needs to read the flag and choose between kExitQuestion and kExitQuestionAfterWriting. I'm keeping that choice in a small helper, exitQuestionText, so the MsgBox call stays on one line and the text can be checked on its own.

This file now needs the page engine header to reach Wizard(). The new constant probably has to be declared beside kExitQuestion, and I still need to check that. The flag starts false, so a fresh run keeps the old text. A test should cancel before and after a writer page finishes and check which question appears. It should also check that Yes still ends the program and No leaves everything as it was.